Restoring a saved project image still copies parts that are owned and about to be dropped: the IRF velocities and the whole panel state, meaning every panel's controls (values, items, tables, graphs) and titles. With large projects this wastes time and memory. Restoring should take that state over instead of duplicating it.

RestoreProjectImage takes the image by rvalue reference and already moves most fields, such as cdisp, pickedMask, the measurement windows and the axes. Two fields are still copied. irfVelocities is plainly assigned. The panels go to zv::ui::RestorePanelsImage, which only accepts a const reference, so each panel's controls and title are copied. For IRFVelocities a std::move is enough. The panels need an rvalue overload of RestorePanelsImage.

I don't want two copies of the restore loop, with its FindPanel/discarding skip, the change records and the active-panel handling. So I'll put the loop in a file-local template that takes the image by forwarding reference. It uses if constexpr on the image's constness to either copy or move controls and title, and both public overloads call it. visible and dimmed stay plain copies. Panels that are missing or being discarded are still skipped, so their saved data just stays in the moved-from image. A test should check that moving a restored image gives the same panel state and change records as copying it.